Preset and bank names that start with a Windows device name and then a dot (such as "Com1.backup" or "Con.Brio") still clean to a name whose stem is reserved. Cleaning that result again changes it, so listed names no longer lead back to their files. Cleaning should be stable.

Right now `legalPresetName` handles a reserved name by cutting it to `maxNameLength - 1` and appending "_". That works for "CON" or "LPT9 ", but for "Com1.backup" it gives "Com1.backup_". `isReservedDeviceName` looks at the part before the first dot, which is still "Com1", so the result is itself reserved. Each round of cleaning adds another underscore, and the round trip between listed names and files breaks.

I'll insert the mark right after the stem instead, at the length of the part before the first dot with trailing spaces trimmed. "aux .x" becomes "aux_ .x" and "Con.Brio" becomes "Con_.Brio". Then I cut the whole thing to `maxNameLength` and trim the end. Device stems are short, so the cut only drops characters from the tail, never the mark. That matters for a long name like "NUL." followed by 60 x's. Names with no dot behave as before. Tests should pin "Com1.backup" to "Com1_.backup" and "aux .x" to "aux_ .x", and the round-trip test should cover dotted device names, including one where the mark pushes the name past the length cut.